Before a loop check, the confirmation dialog says the gateway is switched modes "for about N s". This is misleading when the gateway page has no whole reading of its settings: the figure is then really an upper bound and should say so. After the check, the status line gives only pass/mismatch counts. Operators also need to see how long the control system actually went without data, so they can judge the effect on the plant.

Right now checkQuestion rounds EstimatedDuration(plan).ms up to whole seconds and always prints "For about %2 s". That hides two cases. When the settings are known, the estimate is a real estimate. When the gateway page has no whole reading, the estimate is a worst case. The loopcheck side now has DurationWords, which probably words the duration as "about …" or "at most … (settings not known)", so I pass its text into the question rather than building the phrase here. I fold both arguments into a single arg(a, b) call. That also avoids a second substitution picking up stray % signs in the link words.

In checked(), SummaryWords(result) becomes a mutable summary. When result.blindMs() gives a value, meaning the gateway was found in MODBUS mode and the blind time was measured, I append "; " and WithoutDataWords(*blind). The report HTML gets a matching "Control system" field. Tests should pin three things. First, "For at most" plus "(settings not known)" appears when there is no reading, and "For about" appears when there is one. Second, the status starts with the summary followed by "; the control system was without data for ". Third, LastLoopCheck keeps blindMs.